The throughput benchmark that pits the board against a slow upload carries its own private code for playing the host side of the conversation. That code opens the board's pseudo-terminal, waits for the "g", answers "r", and feeds the image and the tail one request at a time. Other benchmarks that want the same bare counterpart would have to copy it. I want that responder to live in one shared place the benchmarks can all call. This benchmark should print exactly the same figures as before, for both the unpaced and the 115200-baud run.

Right now this file defines two helpers in its anonymous namespace. `ReadByte` polls a descriptor for up to a second and returns the byte, or -1. `Upload` builds `BoardOptions` with the requested baud rate and a 1000 ms silence and starts a `BackgroundBoard`. It opens the slave path non-blocking and without a controlling tty, puts it in raw mode, and exits the process if the open fails. It then skips input until a 'g', answers 'r', and sends `imageLength` counting bytes followed by `kTailLength` bytes of 0xFF, one per request. Repeated 'g's and a read that times out are handled along the way. It reads one last request so the board is known to have taken everything, then stops the board and returns its `BoardResult`. `main` calls it twice and hands the result to `Report`.

None of this is specific to this benchmark; it is the minimal responder. The window benchmark is getting the same treatment, with its upload-through-the-window code and its dialog-dismissing timer moving behind a shared header. So I'm moving `ReadByte` and `Upload` out into a bench helper in `quorvel::bench`, named for what it is: an upload driven by a bare responder. I could have made this file's helpers public through a header of its own, but a separate helper unit keeps the benchmark's `main` clean and lets another program link the responder without pulling in this one's `main`.

Once this file stops including `BackgroundBoard.h`, it still needs `BoardResult` for `Report`, so it has to include `BoardResult.h` directly. `kTailLength` and the `BackgroundBoard` dependency go along with the moved code. The build rules probably need the new helper source added to this benchmark's target, and to the window benchmark's too if they share a library; that still needs a look. Some of the includes left here, such as poll and termios, may now be unused and are worth pruning if `BareLoop` doesn't need them.

The behaviour has to stay identical: the 1000 ms silence, exiting on a failed open, skipping extra 'g's, stopping when a request times out, and the final read before `Stop`. Otherwise the two printed rates stop being comparable with earlier runs. There's no unit test for a benchmark. The check is that both runs still report a whole, byte-exact stream and that the rates land where they did before.